Premature beats followed by only a modestly longer pause are not recognised as compensated, so some ectopic beats that should be flagged slip through as normal. The pause needed to count as compensated should be lower, so these beats are caught and classified correctly.

The beat-classification thresholds near the top of the file include V_COMPENSATED, which is the ratio a following pause must reach to count as compensatory. It sits alongside V_EARLY and V_EARLIER, which govern prematurity. Today V_COMPENSATED is 1.15, so a pause must be at least 15% longer than the reference before it helps tip a beat toward ventricular. Real compensatory pauses after early beats are often only slightly longer, so many borderline beats fall short of it. I want to lower the value to 1.05 and leave the other constants unchanged. Changing how the classification logic combines the factors would be more invasive, and the fault is in the size of the threshold, not the structure of the rule.

The risk is that ordinary beat-to-beat variability of about 5% now reads as compensation. That is probably acceptable, because the pause is only one factor alongside similarity, width and prematurity. V_SMALL_PAUSE is a separate constant for small families and stays at 1.0. Tests should pin down three cases. A premature beat with a pause ratio near 1.1 should be flagged. A beat with a ratio just under 1.05 should not be tipped by the pause. A regular rhythm with normal jitter should stay classified as normal.